The envelope detectors' per-sample step reads its coefficient from the detector object on every call. The attack/release detector even goes through the two inner detectors' getters each time. In the staged block path, a run of samples steps a state in a loop, and these member reads keep the coefficient and state from staying in registers. The block loops should be able to step the mean and the gain envelope with everything held in locals, with results identical bit for bit to the existing per-sample run.

Today EnvelopeDetector::run computes s = FlushState(x + coef * (s - x), rest) with coef a member. The attack/release detector's run picks att.getCoef() or rel.getCoef() depending on whether x is above s, then does the same update. In a tight loop that takes the state by reference and reads coefficients through this, the compiler probably cannot prove the state does not alias the member. So it reloads and stores on every step. That is what keeps the staged path from pipelining. I want a small value type holding just the coefficient(s), with a const run doing the identical arithmetic. Each detector hands one out via step(). The existing run() members then forward to step().run(), so there is one formula per detector and every current caller keeps working unchanged.

I am choosing copyable step objects over adding block-processing methods to the detectors. The gain computer can then bundle the envelope step with its threshold, knee, slope and range into its own reduction step. The averager's step can likewise drive the mean before keyOfMean, and the staged loop owns the state as a local. Edge cases are unchanged. FlushState still sends a non-finite state back to rest. The comparison x > s still picks attack over release, so an equal x takes release. A test should run the staged and the sample-by-sample paths on the same input, including silence, an absurd finite input and NaN. It should pin down that the outputs match bit for bit.